The rendering benchmark always opens its window with multisampling requested, so under a software renderer its frame rates include the cost of antialiasing. That is probably the biggest per-frame cost there. Nothing in the results says whether a case actually ran multisampled. I want the benchmark to be able to run in a window without multisampling, matching what the game's --no-multisample option gives, chosen from the environment (QUORL_BENCH_MULTISAMPLE=off). I also want each case's output to say which kind of window it ran in, so numbers from the two runs can be compared honestly.

Today openGameWindow builds a WindowSettings with only width, height and fullscreen=false. openWindow then always asks GLUT for GLUT_MULTISAMPLE. The window-opening code is gaining a multisample field that decides whether that bit is requested, and the game's main now passes options.multisample. The benchmark has to fill the new field too, or the three-value initializer leaves it at its default instead of a value the benchmark chooses.

A benchmark has no command line of its own beyond Google Benchmark's flags, and the window is opened once per process inside a static state check. So an environment variable is the simplest switch. A small helper reads QUORL_BENCH_MULTISAMPLE and turns multisampling off only when the value is exactly "off". When the variable is unset or has any other value, the old behaviour stays on, and existing runs are unchanged. That helper needs std::string, so I include <string>. I also note the variable in the header comment beside the other knobs.

Asking for multisampling does not guarantee getting it, so the label should report what the context actually has rather than what was requested. In reportRate I query GL_SAMPLES and set the label to something like "4x multisampled" when samples exceed one, and "not multisampled" otherwise. A query that fails leaves samples at zero, which honestly reads as not multisampled. reportRate runs after the window is open, so the query has a current context. A check worth making is that with the variable set to off every case's label reads "not multisampled", and that without it the label shows the sample count the driver actually granted.